When deriving a variant into a folder where some of its files already exist, the error says "The new skin would replace ...", which is wrong: it is a variant, not a new skin. Messages should name the kind of project being created, so variant derivation reports "The variant ...".

CNewProjectFiles builds its failure messages around a hard-coded subject. Begin fails with "The new skin would replace " followed by the clashing files and "; nothing was written.". Write fails with "The new skin cannot be written: ". CSkinDeriver::Derive reuses the same class for variants, so a user deriving a variant is told about a "new skin". The text is fixed in the class, so callers have no way to correct it.

I'll let the constructor take the subject as a string. It defaults to "The new skin", so existing callers probably keep their wording unchanged. Both messages will use the stored subject, and Derive will pass "The variant". A plain string is simpler than an enum and reads directly in each message. Other callers still need a look to confirm the default fits them. The test for files already present should check that the error starts with "The variant would replace ", alongside the existing checks for named files and "nothing was written".